At least two store source files each carry their own private copy of the same two helpers. One records an ODBC return code and reports whether it succeeded. The other resets the shared statement and prepares SQL text. The copies are identical today, but they can drift apart. The ODBC connection module should offer these once so every caller behaves the same.

The connection module already owns the shared state g_db and exposes ODBCSetLastResult, ODBCSucceeded, ODBCResetStatement and ODBCStatement. Callers combine these in local Ok and Prepare functions. Those locals reach the state only through the public accessors. Inside the module I can write to g_db.lastResult and read g_db.stmt directly, which matches how ODBCFetchRow already records its result. So I am adding ODBCRecordResult, which stores the return code and returns ODBCSucceeded of it. I am also adding ODBCPrepare, which returns false on a null statement handle, resets the statement, then records the SQLPrepare result. The behaviour, including the early false return with lastResult untouched when there is no statement, stays identical to the local copies.

The names need the ODBC prefix because the benchmark files define their own Ok that does not record anything. A bare Ok in the module would collide or mislead. The row-insert file and the spool file drop their local helpers and call the new ones. Their headers need the declarations, which I still have to add. A test should confirm that a failed bind leaves ODBCLastResult holding that failure code for ODBCReportCurrentError.